The main window's masked edit does not behave like a masked edit yet. Its MaxLength is whatever the form stream stores, even when that disagrees with the "0-00-00;0;_" mask. Its starting text is worked out separately by the view. Its key-press handler only records that it was called. The field should start showing the mask's blank text and limit input to the mask's place count, and Enter on an unfilled field should fail the way the real handler does.

Right now the mask parsing is a small helper that the view calls to get the blank text when it creates the window. The edit component itself keeps edit_mask and max_length exactly as they were streamed. So a stored MaxLength of 12 would leave the control accepting more characters than "0-00-00" has places. The form's key-press handler also only pushes its name into form->handled. I want one mask engine that reports PlaceCount, SavesLiterals, Blank and BlankText. The component should use it, so max_length becomes the place count (7 here) and EditText() starts as "_-__-__". The view then reads edit_.EditText() instead of rebuilding the mask, which keeps the text and the EM_LIMITTEXT value in agreement.

Tests need to follow. The mask unit test moves to the engine's names and checks PlaceCount() is 7. In the main-window test I stream MaxLength as 12 on purpose and still expect 7, so it proves the stored value is overridden. The test then sends '\r' to the empty field and expects base::EConvertError. Exactly where that conversion happens inside the handler still needs a look. Since handlers no longer record into form->handled, the lookup combo test probably has to reset its own close-up counter instead.